On AVX2 machines, nearest-neighbour stretches that copy, or that copy with a colour key, run slower than they should. This covers enlargements and slight shrinks. Their speed also swings with memory layout: some stack positions of the column table run 1.3 to 1.8 times slower. Separately, the 3x enlargement runs a third slower when the painting function happens to start partway into a cache line.

These stretches should run fast and steadily whatever the layout. Their output must stay pixel-for-pixel identical to the plain model at every SIMD level, including flips, keys, areas and odd widths.

Today `paint_picked_with` works one row at a time. For copies it groups the rows that read the same source row. Each row then goes through `paint_picked_run`, which gathers the picked pixels through the `columns` table into a buffer and hands that buffer to `paint_run`. The gather reads one table entry per pixel, between the row's stores, and its speed depends on where the table sits on the stack relative to the destination. My best guess is 4K aliasing: a load whose low 12 address bits match a pending store waits for that store. Moving buffers around to dodge this would be fragile, so I want a path that does not read the table per pixel at all.

In an enlargement or a small shrink, the eight outputs of a block usually come from at most eight neighbouring source pixels. One unaligned 16-byte load of the source row and one `_mm_shuffle_epi8` then produce the whole block. The masks depend only on the columns, so I build them once per job, together with each block's load start and its output offset. I then paint in strips of four blocks that run down all the rows, which keeps the four masks and pointers in registers. Per row, all the loop needs is the row offset. Rows that repeat a source row are picked once and landed on every row of the group. The group lengths are computed once per job into a byte array, capped at 255, not recomputed for each strip.

Reading the neighbours of a picked pixel needs a guarantee the job does not give today. I add `row_width` to `paint_picked_job`: a nonzero value allows reads anywhere in `from[rows[r] + [0, row_width)]`. `stretch_nearest` sets it to the source width. When it is 0, or below 8, the new path declines.

Several edges need care. The path also declines when `w` is below 8, or when `w` or `h` exceeds `paint_chunk`, because the mask and group arrays are sized from that. If any block's columns span more than 8, `make_shuffle_blocks` returns false before anything has been painted, so falling back to the old loop is clean. The last block overlaps its neighbour at `min(8b, w - 8)` instead of running past `w`. A load that would pass the row's end is moved back to `row_width - 8`; every column is then still within 7 of the start, so the mask bytes stay in range. That relies on columns being below `row_width`, which I should confirm. The block count is rounded up to whole strips by repeating the last block, which is harmless because a copy or keyed block painted twice gives the same result. With a key, each destination row blends separately, since the destinations differ.

Only copy and key kinds take this path; alpha and opacity stay on the gather. A copy with `repeat > 0` keeps its existing row-repeating route, so the generic caller skips the shuffles for it. Other levels get a template `pick_by_shuffles` that returns false. Separately, I align `paint_picked_rows_at<avx2>` to 64 bytes. Its tiny row-repeating store loops crossed a line when the function started 48 bytes into one, and that is what slowed the 3x case.

For tests, I widen the wide-stretch test to cover nearest filtering every third round, across 90 rounds. I also add target widths close to the area's width, so that slight shrinks nearly fit one load. Every case is compared against the plain model at every level. Together these should exercise the overlapping tail, the clamp at the row's end, keys, flips and fallback when the span is too wide.